The parallel reflectance test's chain runs view factors and direct sun, then merges and solves. For examples that supply temperatures in "tc.in", it never runs the emission step. The solver therefore works without thermal emission input, and those cases are not exercised the way a real run would be.

Today `chain` puts the example in place with `put_example(example, 8)`. It runs `scanopy` twice, once with the given words and once with " spec" appended, each with "-size 100". Then it runs `tabjoin` and `fluxeq`. An example that ships a temperature file "tc.in" expects an emission pass before the merge. Without it, `tabjoin` and `fluxeq` see only view-factor and direct-sun output.

I will run `scanopy emis` between the two scanopy passes and `tabjoin`, but only when "tc.in" exists in the scratch directory after the example is copied in. I key the step off the file rather than a flag on `chain`, because the example's own data already says whether temperatures are given, and callers stay unchanged. Examples without "tc.in", such as the purely reflective ones, keep the old path. A failure reports "scanopy.err", as the other steps do. It still needs checking that every example with "tc.in" gives results that compare well once emission is in the chain.